When a data or profile file records a version higher than the one this program brings it to, the updater still runs its steps on it and only leaves the version stamp alone. That can rewrite a newer file this program does not understand and change its modification time. A 64-bit stored version is reported clamped as 2147483647 instead of the number actually stored. Such a file should be left completely untouched, with one warning that shows the stored version. Separately, files that cannot be written, and files that cannot be opened, should report the system's real reason using the usual "the file was left as it is" wording.

Right now the constructor opens the file, begins the transaction, runs the write probe inside `beginTransaction`, limits file growth, and only then reads the stored version. A newer file is therefore written to by the probe before anyone knows it is newer. `isNewer()` is protected, so subclasses decide for themselves. `stampVersion` keeps the version of a newer file, and `UpdateProfile::backfillVariables` changes its message based on it, but the rest of the update still runs. I will read the stored version straight after `BEGIN IMMEDIATE`. If the file is newer, I log the warning, set `m_leftAsItIs` and mark the updater ready, and skip the probe and `limitFileGrowth`. `run()` still needs to check that flag and do nothing else. I am not putting a check in each updater because the decision belongs in one place, before any write. `isNewer()` becomes private, and the profile message loses its newer-file branch.

The warning should print the version as stored. To do that, `StoredVersion` gains the text form, and I keep it in `m_storedVersionText`, so 8589934592 is no longer shown as a clamped value. For access failures, SQLite's "attempt to write a readonly database" tells the user little. `accessFailure` will return the other process's lock when the error is busy. Otherwise it returns the system's reason for refusing a read-write open of a regular file, and falls back to SQLite's text. I skip anything that is not a regular file, so a named pipe cannot block the open. Open failures go through `warnFileLeft` with the action "open".

Tests should pin down three things. A 64-bit version is shown as stored. A newer file keeps its bytes and its modification time. The immutable and unwritable-file cases report "(Operation not permitted)" or "(Permission denied)".